Classifying a large CSV file block by block copies every row twice. The table already holds the numbers. Building a dataset from each block then copies every row into a per-row vector of patterns. The classifier then reads those vectors into the host array it passes on. For big files this wastes memory and time for nothing. The streaming classifier should read feature values straight from the rows it has already parsed. It should still get the same label checks, class names, feature names and header-mismatch warnings that loading a whole file gives, with the same errors.

Today dataset_from_table does everything in one go. It picks the labels from the last column or a separate file, refuses text where it must, sets class names, and copies every table row into data.patterns, either whole or without the last column. Only then does it work out feature names from the header. The block streamer calls it for each block to get the labels and checks. It then passes part->patterns to classify, which copies each value again into the host array. The Table no longer keeps a vector of row vectors. It now exposes rows() as a count and row(r) as a pointer to contiguous doubles, so the old table.rows loops have to go anyway.

I want to split the label side from the pattern side. A new result, TableLabels, carries labels, class_names, feature_names and a features count. The count says how many leading values of each row are features: columns() - 1 when the label is the last column, columns() otherwise. labels_of_table does every check and fault that dataset_from_table did, but it copies no pattern. dataset_from_table then becomes labels_of_table plus the copy of each row's first `features` values into patterns. So whole-file loading keeps its exact behaviour, and the streamer can call labels_of_table directly. I could instead have made Dataset hold a view into the table. But Dataset is used widely and should own its data, so the smaller result type is cleaner. split_last_column now returns TableLabels and just records the feature count instead of slicing rows.

feature_name_mismatch took a Dataset, but the streamer will no longer have one. I'll add an overload that takes a path and a names vector. The Dataset version forwards to it with data.path and data.feature_names, so the message text stays the same. The streamer passes block.path and part.feature_names. check_feature_count gets part.features instead of part.features().

In column_labels I read each label once through table.row(row)[column] and reserve the vector. read_label_file compares table.rows() with expected_rows. Its message is built the same way as before, with rows() giving the count. header_feature_names now gets data.features, computed before it runs, where it used to get data.features() from the built patterns. That should give the same number in both label modes. For the none and separate_file kinds, features is the full column count, as patterns used to be.

In the streamer, classify takes the Table and reads block.row(r)[c] for c below the model's feature count. Earlier the feature-count check sets feature_fault_ when the counts differ, and classify is skipped then, so M never runs past the row. The non-finite check and the scaling stay as they are. keep_truth still gets part->labels, and rows_ now adds block.rows().

Tests have to follow the Table's new interface. A small rows_of helper rebuilds row vectors, so the existing CSV expectations keep their meaning. What should be pinned down is that labels_of_table and dataset_from_table agree on labels, class names, feature names and feature count for last-column, separate-file and unlabelled tables. It should also cover that a table with fewer than two columns still fails the same way in last-column mode. Finally, streamed classification of a file should give the same result as classifying it whole, and header mismatch warnings should still name the file and column.